The reset and startup code refers to the switches only by their check-box names, Check1 through Check12. So a reader cannot tell which waveform or behaviour a call like setValue(Check9, 0) turns off without finding the matching box elsewhere. This makes the reset routines hard to check. It is easy to clear the wrong shape or miss one, for example when working out which shapes resetVoiceA clears that belong to voice B. The core should name each switch by what it does, and the switches' numbers and the window's box names should stay as they are.

Today the constructor of SwitchSet and the helpers plainSineOnly, applyStartupValues, resetAll, resetVoiceA and resetVoiceB all set switches as Check1, Check2 and so on. Only two comments in the constructor say anything about meaning: Check1 and Check7 are "on as laid out". To know that Check9 is voice A's stepped sine or that Check3 is KEEP TONE, I have to go to the header or the window. The header is now gaining constants that give each SwitchId a name by effect, such as kVoiceASine for Check1, kVoiceBSquare for Check8 and kKeepTone for Check3. So this file should use those names.

I am keeping the enum values and the SwitchId type the same. The new names are constants that alias the existing enumerators, and the window still binds its boxes by the Check numbers. So nothing in the behaviour moves. I considered renaming the enumerators themselves, but the header keeps the Check names because they are the boxes' names, and the window side still depends on them. Aliases let the core read by meaning without touching that mapping. In the constructor I only update the two comments; the table of initial triples stays as it is.

The main risk is a wrong mapping. Each call has to keep the same switch number and value, so I check every line against the header: Check2 is kVoiceARipplePulse, Check4 is kVoiceASteppedTan, Check5 is kVoiceATanOfCos, Check6 is kVoiceAPulse, Check8 is kVoiceBSquare, Check9 is kVoiceASteppedSine, Check10 is kVoiceBSteppedSine, Check11 is kVoiceBTanOfCos and Check12 is kVoiceBPulse. I also keep the order of the calls exactly as it is, because the comment on plainSineOnly says it follows the switches' order. Once named, that order reads oddly: kVoiceBSine sits between voice A entries.

The names also show something the numbers hid. resetVoiceA sets kVoiceBSine to 1 and clears kVoiceBSquare, both of which belong to voice B. That is current behaviour. I keep it unchanged and just let the names make it visible; whether it is intended needs a separate look.

The other files move the same way. The quarter rules table, its comment, the menu handlers for keep tone and change tone, the pen's KEEP TONE check, and the gesture targets' comment all switch to the new names. The Timer1 tick signature change is unrelated to this file. For tests, I would check that every named constant equals its intended Check enumerator. I would also take snapshots of the switch values after applyStartupValues, resetSynth, resetAll, resetVoiceA and resetVoiceB, and make sure they match what the old Check-based calls produced. That includes voice B's sine ending at 1 and its square at 0 after resetVoiceA, and KEEP TONE at 0 after startup and resetAll.